Levels are about to carry a title alongside their bricks, but the name for the set type suggests it is the whole level set when it is only the brick grid. The checker should keep working once level parsing also reads a title.

Today Check keeps a static LevelSet, which is just Brick[LevelCount][CellCount]. It calls ParseLevel(names[level], cells) on each level file that exists, and reports "not 30 rows of 17 known characters" when parsing fails. Once a level has a title, "level set" is the wrong name for an array of bricks alone, so I am renaming the alias to SetBricks. That leaves the broader name free for a set that holds titles as well. A new name breaks every use loudly instead of quietly changing what the old one means. Every signature has to follow: CheckSet, CopyLevel, SwapLevels, InsertLevel, DeleteLevel, the edit history functions, and the test helpers' sizeof checks.

ParseLevel now reports the title through a pointer. In Check I declare the title in the else-if's init-statement, so it stays scoped to that chain. It is probably available to the branch that builds the level's report, but I still need to confirm whether anything there should use it. The size of the array itself does not change, so the sizeof(SetBricks) byte checks on levels.mv should behave as before. Tests should pin down that a well-formed file with a title still passes the check, and that a malformed file still gets the same message.